The comment above the X error handler that ends the program on a lost window describes the matching errors loosely. It reads as if every error names the window as a missing resource, with GLX an aside. It should plainly state which error kinds each request produces.

In end_on_lost_window the check starts with error_code equal to BadWindow or BadDrawable, and probably continues with errors from GLX's own numbers. Any other error still goes to xlib_error_handler. The comment above it says every X error is about our window once it is gone, and that the requests name the window as the resource that does not exist, with GLX having "an error of its own" in parentheses. That wording suggests one error kind with an exception. It does not say that drawing and size queries come back as a missing window or a missing drawable, while GLX requests come back with GLX-numbered errors. A reader could trim the condition to a single code, or treat the GLX case as incidental.

I am only rewording the comment so that each kind of request is matched to the error it produces, in the same order the condition tests them. The closing note that other errors are left to Xlib stays. No behaviour changes. I should still look at the rest of the condition to confirm the GLX part really checks GLX's error range, so the comment matches it. A test for this handler, if one exists, would cover each of these codes against a destroyed window. The wording itself needs none.